Reading a text file over HTTP today throws away the server's first line along with the other header lines and hands back only the body. When the server answers with an error, such as a 404 page, the caller receives that page's text as if it were the requested file and cannot tell the difference. Callers need to get the server's status along with the body so they can refuse an error page. The existing body-only read should keep working for current callers, and responses with no status line must still yield their body.

HttpRead currently connects, sends the GET request, collects the whole response with ReceiveAll, and then wraps it in a ByteReader. It calls ReadLine until it reaches an empty line or the end, and returns the remaining bytes as the body. The first line is read by that loop and discarded like every other header line, so the status is lost. A "404 Not Found" answer looks exactly like a good list. That is the whole cause: nothing looks at the status line.

I'll make the split a function of its own that takes the raw bytes. It reads the first line separately, turns it into a status, and then drops further lines until one is empty or the reader is at its end. This gives the same body boundary as the old loop, including when the response starts with an empty line. Being pure, it can be tested without a socket. A new HttpGet does the network work and returns the status and the body together. HttpRead keeps its signature and just returns the body from HttpGet, so existing callers don't change. The code suggests another route: have HttpRead return nullopt for non-2xx answers. I won't do that. A server that sends bare content with no status line gets status 0, and failing it would break responses that work today. Keeping the status lets each caller decide, with Succeeded meaning 200 to 299.

The status parse is strict. The line must start with "HTTP/", and that match is case-sensitive. Next come the version up to the first space, one or more spaces, then exactly three digits, which must end the line or be followed by a space. Anything else gives 0. That covers four digits, two digits, letters, a missing space after the version, and an empty response. This relies on ReadLine removing the line ending, which is probably what the stream's line rule does for both "\r\n" and "\n". The test with a bare "\n" will show whether that holds.

The header needs the answer struct, the split function and HttpGet. The places that fetch lists should probably switch to HttpGet and reject answers that did not succeed; that still needs a look. The tests should cover a table of raw responses with status and body: 200, 404 with extra headers, 204 with an empty body, doubled spaces with "\n" endings, the malformed status lines, a lowercase prefix, content with no status line, and empty input. There should also be a loopback server test showing that a 404 keeps its status and body through HttpGet.